When a user edits a numeric Exif or GPS tag, a text with no number in it (empty, blank, or just a comma) should give no value and not be accepted as a value. An empty text for a text tag such as Artist should still be kept as an empty string.

The test TextsAreReadWholeWithinTheTagsCount runs cases that each pair a tag path and an input text with either the expected stored text or nullptr for rejection. The parser of edited texts probably splits the input on separators and then fills the new value up to the tag's count. If so, an empty or blank string gives zero tokens, and the result may depend on the count the new value starts with. A one-value short like Contrast, a four-byte VersionID, a three-rational Latitude and a list of any length like SubjectArea could each come out differently, for example as a default-filled value or an empty list. I still need to check the parsing path to confirm this.

I want the rule to be that a text with no number is not a value, checked before the count is looked at, not worked out separately for each count. Text tags stay exempt, because an empty Artist is a real empty string. The tests should cover empty, space, tab-and-space, and a lone comma across short, rational, byte, fixed-count and variable-count tags. They should also keep one Artist case that expects "".